A coordinate copied from a web page often has a no-break space between the hemisphere letter and the degrees ("N 48° …" with that space). The script scanner then does not take it for a pasted coordinate. It should accept it just as it accepts an ordinary blank.

In Scanner::ScanToken, an uppercase N, S, E or W goes to ScanPasted only when the next byte is a plain blank or an ASCII digit. Every other capital goes straight to ScanName, so "N48" and "N 48" are tried as coordinates and keywords like "NOT" are not. Text copied from a web page puts the no-break space byte (0xA0) after the letter. With that byte the test fails, ScanPasted is never tried, and the letter is scanned as a name. The pasted coordinate reader is probably being taught to skip that byte as a blank, but it is never reached unless this gate also lets the byte through.

I am adding 0xA0 as a third allowed follower. This is the narrowest fix. Widening the gate to any non-letter would send too many names to ScanPasted. Normalising the text before scanning would change the positions that diagnostics report. The bounds check on pos_ + 1 against size_ stays as it is. No keyword can start with a letter followed by 0xA0, so ScanName behaves the same. If ScanPasted fails, the fallback to ScanName still applies. A test should scan "N", then 0xA0, then "48° 12.345" and expect a pasted coordinate. It should also check that "NOT" and "N" at the end of the text still scan as names.